The drill cannot run without the whole main window behind it. To find the lesson, level, direction, random order and auto-level settings, it reads the window's controls at the moment each step runs. It asks the window for the clock and reads the answer field directly. Tests therefore have to fake a full window and cannot steer time. Unicode text that Windows-1252 cannot hold also slips through unchecked. The drill should hold the state it acts on and receive settings and typed answers from the window. Its timing should be controllable in tests, and its user-facing texts should live apart from the drill's interface.

Right now Drill pulls everything from DrillView. LoadLesson asks view_.LessonIndex() and view_.GetLevel(). NextWord checks view_.AutoLevel() and view_.RandomOrder(), and it reads view_.Direction(). It takes the seed and the ask start from view_.MillisecondsOfDayUtc() and view_.TickCount(). Answer() takes no argument, so it must read the answer field back from the view. Even the word on display lives only in the window: SetWord puts it there, and nothing in Drill remembers it. The fake view in the tests has to carry all of this, down to flipping view.autoLevel by hand.

I want the window to push its settings when they change. Drill stores them in lesson_, level_, direction_, randomOrder_, autoLevel_ and decimalSeparator_, and each step uses whatever is in force when it runs, just as reading the controls would. The defaults must match how the window starts: lesson 0, level 0, English shown, random off, auto-level on, "." as the separator. There is one subtle case. When the words run out and auto-level steps up, Drill used to call view_.SetLevel and then re-read it. Now it has to bump level_ itself and tell the view through ShowLevel, then call Restart, which loads with the new level_. The level must not go past LevelCount - 1.

Time moves behind a Clock reference that defaults to SystemClock(). Tests can then hand in a FakeClock and pin both RandomIndex's seed and AskStart. I considered keeping the clock on the view, but timing is not a display concern, and it is what keeps the drill tied to the window. Answer now takes a TypedText. The window builds it from the field: it maps Unicode line and paragraph separators and U+0085 to '\n', then either converts to Windows-1252 bytes or reports the characters that fall outside. That way the drill judges bytes and can object to unconvertible input instead of silently mangling it. I'll keep wordOnDisplay_ in Windows-1252 and route every display through a private ShowWord, so the drill knows what osWoord shows.

The notice and verdict strings leave this header for a separate texts header that both the drill source and the tests include. The view calls are renamed to ShowNotice/ShowLevel, so the fake view needs matching changes. The window must call the setters from its control handlers, and probably once at startup, including the locale's decimal separator. AppendPair's comment should now point to CheckNewPair, where the check on typed pairs lives.

Tests should pin several things. A level button pushed through SelectLevel must be what LoadLesson uses. With the words used up and auto-level on, the drill must advance level_ and show it, and it must stop at the last level. With random order on, the fake clock must decide the index. AskStart must come from the fake TickCount. An answer with characters outside Windows-1252 must not be judged as a plain mismatch. The rig can set auto-level off and "," as the separator, and offer PressLevel and Answer helpers that mimic the window.